When a user opens a Matroska file, or another container or non-AC3 audio format, the dialog only gives a generic or misleading error. It should say plainly what kind of file this is and how to get the AC3 track out of it, for example with mkvextract, so the user knows what to do next.

Today OpenSourcePath switches on engine::OpenError and shows a fixed MessageBox for CannotRead, NoFrames and ReservedSampleRate. A container file probably lands on NoFrames ("Can not read the AC3 file frame size!"), which tells the user nothing useful. The engine is gaining an OpenError::Container value and an OpenResult::container field that say what the file is. So the dialog needs a case for it, or the switch leaves that error unhandled.

I'll build the message from engine::ContainerPhrase and ContainerHint, the same ones the CLI's DescribeOpenError uses. That keeps the wording of both front ends tied to one source and avoids a second table of file kinds in the GUI. A small helper in the anonymous namespace fits beside kError. A test, or a manual check, should open a Matroska sample and confirm the full sentence reads correctly with its article and closing period, and that real AC3 files still open as before.